Zooming in a graph window does not redraw the picture in place. It goes back through the project editor into a full generation, which probably replaces the graph window with a new one and puts up the progress dialog, timer included, for every zoom step. A zoom should draw again into the graph window that is already open. If the drawing is cancelled or fails, the old picture should stay. The progress dialog should appear only when the redraw takes more than a moment. The editor should only take the new ranges (or step back to the old ones), and the frame should decide when to draw.

Today TForm3 holds a FrameCommands reference and a QPointer to the editor, which ShowModalFor receives so that the new graph can ask it to zoom. The editor implements GraphSource, and its ZoomTo and ZoomBack overrides probably end in DrawFromGraph. That runs the ordinary generation path, and the header says that path replaces the project's older graph window with a new one. So each zoom step costs a window, flashes the modal progress dialog and restarts its timer. The graph, the editor and the dialog are also tied together through the wide FrameCommands interface.

I want the dialog to have a second entry point, Redraw(TGraph&, project). It draws into the given window and swaps in the new picture only once the drawing is complete. It returns false and leaves the old picture when the drawing is cancelled or fails. A redrawing_ flag lets the dialog show itself only after the redraw has run a while, without the timer and without counting as a generation. The editor loses GraphSource and the editor pointer. Its ZoomTo now only types the ranges into the fields, keeps the replaced ones, and returns whether the settings pass the check. The frame connects the pieces and calls Redraw. To keep TForm3 and TMDIChild off FrameCommands, each constructor receives exactly what it uses: a ChildContext, the parser engine, FrameFields, and the printer where needed. A small Report helper takes over error messages that used to go through the frame. TForm2 gets a signal for printer set-up for the same reason.

Edge cases I need to handle: cancelling with Esc partway through a redraw, the graph window being closed while it redraws, and a ZoomTo whose settings fail the check, which should draw nothing. Every caller of ShowModalFor and CreateProjectWindow needs updating. Tests should check that a zoom keeps the same window, that a cancelled redraw keeps the old picture, that a quick redraw never shows the dialog, and that ZoomBack restores the previous ranges.